Over the network, a firmware download can report "COMPLETED" even though the printer never got all the data. The connection may drop after the last packets were handed to the socket, or the printer may stop reading. The download should fail with a communication notice in those cases, and the test fake needs to be able to stage both faults.

The fake network link only fails in ways a send call itself reports. It can refuse the connection, fail a number of probes, or cut a send short at `failAfterBytes`. A zero-length `Send` acts as a probe and sets `m_connected`. Sent bytes are only counted in the branch that handles `failAfterBytes`, probably when it is set. So the fake cannot stage a dropped connection in which later sends still succeed. Nor can it stage a printer that leaves bytes unacknowledged. Those are exactly the cases the download must now catch, presumably by probing the link and checking `Unacknowledged()` before it claims success.

I am adding `linkLostAfterBytes`. Sends keep succeeding past it, but a probe fails once `m_sentBytes` reaches it. For that to work, ordinary successful sends must count their length too. I am also adding a plain `unacknowledged` value that the `Unacknowledged()` override returns. The interface default returns 0, and the real socket reads the count with SIOCOUTQ. The Talvo10 network test should check that a refused packet, `linkLostAfterBytes` at 4000, and `unacknowledged` at 512 each end as Failed with `kCommunication`.